The rules for which values a caller's printer record may pass into ours are hand-written field by field in the merge code: ranges, version gates, size gates and special cases, spread over one function per record version. The same limits and defaults also appear elsewhere, such as the dialog's Default buttons, so the copies can drift apart, and adding a field means editing several places. I want the merge driven from the single description of the record's fields, with exactly the same acceptance behaviour as today for every version and size of caller record.

Today MergePublic checks each public field by hand against its DM bit and a literal range through TakeIn. MergePrivate walks kGroups, a list of version and dmDriverExtra thresholds. It calls Group0100 through Group0150 in order and stops at the first group the caller's record does not reach. Each group function repeats the pattern: plain range checks, TakeEachIn for arrays, TakeTrack for magstripe words, TakeArea for rectangles, TakeString for names, unconditional copies of the flag words, and the custom card size rule. ValidateImageLevels covers the tone table and image levels. It allows an extra 511 or kRibbonDefault beside the range and is exported only for this use.

The problem is that these numbers live here as literals while the same fields are described again elsewhere. The lamination defaults, for example, now come from FindField in the field table. I would rather express the merge as a walk over that table. Each row carries its block, the version it appeared in, its offset and count, its limits, and how it is taken. The merge then becomes a small interpreter over those rows: whole copy, per-element range, track word, areas, string, or a size pair. One alternative is to keep the group functions and pull their constants into shared headers. That still leaves the order, the version gating and the field lists duplicated, so I prefer the table walk. The per-group version gating becomes since equal to the group's version, and each group is still gated by RecordVersions' version and privateBytes.

Several special cases need care. The custom width and length must still be taken together: both zero clears them, otherwise both must be within their own ranges or neither changes. So I pair two consecutive SizePair rows and require the schema to keep them adjacent. Areas are checked a whole rectangle at a time, left and right against hi and top and bottom against alongHi, and the bad rectangles are skipped. As before, only upper bounds are checked. TakeString keeps its rules of ignoring an empty source and one with no terminator inside the field, but takes the unit count from the row instead of a fixed 64. The tone table's 511 and the levels' kRibbonDefault must be accepted by the rows' Accepts, or they will start being dropped. That is probably a property of the schema rows that I need to confirm.

The heat fallback changes shape. Before, group 0x0150 copied the front K-panel heat to the back when the version was below 0x0153. Now I apply the copy when the last group reached is exactly 0x0150. That only matches if RecordVersions lists 0x0153 as its own group. Its size threshold also needs checking, because a size stricter than the 0x0150 one would send some records down the copy path that used to take the back heat directly.

Beyond this file, the declaration of ValidateImageLevels goes from the header, and I still need to look for any other callers. The schema must hold every field now merged, with the same limits, defaults and since versions. Public range rows need their dmBit set, and fields never merged must use a kind that TakeField ignores.

Tests should feed out-of-range, boundary and in-range values for every field and compare results with the current behaviour. They should also cover records that stop exactly at each version and each size threshold, a record that reaches 0x0150 but not 0x0153, and the size pair in its cleared, accepted and half-valid states. Area sets with one bad rectangle, unterminated and empty strings, and the special tone and level values belong in the tests too.